The Delaunay benchmark that compares our triangulation with qdelaunay is misleading. Our timed routine also draws each triangle's circumscribed circle outline, and that outline costs more as the circle gets bigger, so the ratio we print mixes triangulation speed with drawing cost. I want a row where the circles are tiny, so that what remains is the triangulation itself. Each row should name the size of the square its points come from. Also, if a qdelaunay run fails, the qdelaunay column should say so with NaN rather than report a time.

Right now compareWithQhull runs two rows, n = 2000 and n = 10000, with points from checks::randomPoints(n, 42). Each row times our routine as a whole, and that includes printing diagnostics and drawing every triangle's circle outline. The outline work grows with circle size. On a wide square that can hide how fast the triangulation is. Shrinking the point square until each outline is only a few points removes most of that cost, and the gap that is left against qdelaunay is the real comparison.

To do this I give randomPoints an extent argument. That belongs to the checks helper, so its signature has to change as well. I keep the two existing rows at an extent of 10, which probably matches what randomPoints produced before; I still need to confirm that so the old numbers stay comparable. I add a third row of 10000 points in a 0.01 square. A small array of (count, extent) pairs with a structured binding reads better than a nested loop, because I only want three chosen rows and not a full grid. That array needs <utility>. The row label becomes "n = … in a … square", so the two 10000 rows can be told apart.

While I am in this code I am fixing the failure handling. The lambda passed to bestOf sets theirs to NaN when std::system returns nonzero. But theirs is then assigned the value bestOf returns, so the NaN is overwritten and a broken qdelaunay run still shows a time. I will record failure in a local flag instead, and set theirs to NaN after bestOf returns. With the flag or'ed in, once one run fails the later runs skip calling qdelaunay. That is fine, because the row is marked NaN either way.

I am also flattening the nested ifs. The file is opened only when haveQhull is true, and otherwise the pointer is null. So when qdelaunay is missing, nothing is written under /tmp and theirs stays NaN. The input file name still keys on n. That means the two 10000 rows reuse the same name, but each row writes and then removes it before the next row starts, so they do not collide. The closing "qdelaunay not found" note stays as it is.

This is a benchmark, not an assertion, so there is little here for a test to pin down. What matters is that randomPoints with an extent keeps its points inside that square, and that the same seed still gives the same points. A check in the checks helpers on the bounds of the returned points would cover that. After that I run the benchmark, with qdelaunay installed and without it, to see the NaN path and the new third row.